When the system bus itself goes away and a new one comes up, a program running with `--reconnect` has no clean way through. Its open links are not reported ended for that reason, and it cannot get back to the restarted service over the new bus. A bus restart should end each link with a "Link ended" report. The next attempt should then connect over the new bus, keep receiving records without faults, and exit cleanly on SIGTERM.

Today the radio starts its bus connection with only an attach callback. It handles the service leaving and returning through NameOwnerChanged on a live connection, and the existing reconnect test covers only a service restart. When the bus connection itself dies, nothing tells the radio. Its match slots still belong to the dead connection, the agent is never told, and links would probably end only as lost by their device, or not at all. I'll give the bus a second callback for loss. That callback unrefs and clears the matches, tells the agent, and posts a radio-unavailable message to every link under linksLock_ before calling ServiceGone. Posting first makes each link end for the bus reason rather than as a device loss. On reattach, Attach re-adds the matches and tells the agent the bus is back. The bus wrapper still needs checking that it really fires the loss callback and reattaches on its own.

The test should pin down the sequence. It kills the bus and waits for "Link ended" on stdout. It then starts the bus and restarts the simulator, waits for 100 more records, checks there are no faults, and expects exit status 0 after SIGTERM.